The sources are wrapped to a narrower line width than the one the project now wants. Signatures, conditions and calls are broken over two or three lines when they would fit on one, so the code reads choppier than it needs to. On top of that, a formatter run at the new width rewraps these spots and produces noise in unrelated work. I would like the lexer file, its header and the neighbouring sources brought in line with the wider width, with no change in behaviour, so that later edits show only real changes.

At present the lexer file wraps several things early. The rev_comment_id test in infer_generation is split across two lines. The finish helper, both overloads of mw_lexer_parse and the err/err_size form of mw_lexer_read_schema all push their parameter lists onto a continuation line at a narrow width. Not all of them fit on one line even within a wider limit. The cause is simply the width the code was last formatted at, not anything in the logic, so the fix is to reflow these lines and touch no tokens.

I want the reflow to match exactly what the formatter produces at the wider width, not a hand-tidied version. If I wrap by taste, the next formatter run rewrites it again, and the churn I am trying to remove comes back. That means I accept the formatter's choices even where they look a little odd. When a parameter list still overflows, the break falls after a comma mid-list. In the first mw_lexer_parse the break falls after mw_failure *failure, and in the second after char *err, which splits err from err_size. I keep them the same way in the header so both declarations read alike. Whether the formatter configuration already carries the new width or still needs updating is something I have to check. The reflow is only worth doing if that setting and the code agree.

The same reflow has to reach the header that declares mw_lexer_parse and mw_lexer_read_schema, keeping the default hooks = nullptr argument as it is. It also has to reach the files that hold the row mapping, read_tuples, mw_import_dump and mw_git_export, so the whole tree sits at one width. A few results there come out awkward. The dispatch_row call leaves a lone n on its own line, and the prepare_continuation condition ends in a dangling != with the 0 on the next line. Even so, I take the formatter's output rather than rewriting expressions, because this work must stay free of any semantic edit. Comments and the control flow of finish, worded and the overload pairs stay untouched.

No new tests are needed, because nothing observable changes. The existing lexer, import and export tests should pass as they are, and that is the real check that no token moved. What is worth pinning down is the formatting itself. Running the formatter at the configured width over these files should then report no differences. If the project has a format check in its build, it should pass cleanly afterwards.